The context-menu tests build their small documents by calling the tree's own editing methods directly: adding a child, turning it into a message, setting an item format. Structural edits to the format tree are being gathered behind one separate entry point instead of staying as members of the tree class, and the other test files are moving over together. This file should build its trees the same way, so it keeps compiling once those members go. It should also keep showing the usual way to assemble a document. What the menus show and check must not change.

Today each test here makes a FormatTree on the stack and shapes it through members: tree.AddChild(nullptr, label, false) for a top-level node, tree.MakeMessage(node) to mark it as a message, and tree.AddChild(message, ...) followed by tree.SetItemFormat(node, LIST or UINT4, count) for items. Then TreeContextMenu::Build runs on the node, and the tests check the title, the enabled or grayed add commands, the font and the colours. The menu never sees how the nodes were made. It only reads the result.

The reason for the work is that these mutators are leaving FormatTree's member surface. Structural edits now go through free functions that take the tree as their first argument. The companion test files are switching to the same form: the layout-cache fuzzer, the FormatTree unit tests, and the document-copy helper in the view test support. The calls they switch are AddChild, AddSibling, MakeMessage, SetItemFormat, AppendSubNode, DeleteNode, SetLabel and SetDescription. Read-only queries such as CountListChildren stay on the tree, and DeleteAny is still called as a member. So only some editing operations move, and I should not assume more than that. Keeping the old members as forwarding wrappers would leave two ways to do the same edit. That defeats the point of narrowing how the tree gets changed, so I am updating the callers and not shimming.

For this file the work is mechanical. I include the surgery header next to the other project headers. Then I rewrite each call so the tree goes in as the first argument, keeping the other arguments as they are: the nullptr parent for a top-level message, the labels "S1F3W", "<L[2]>", "S1F1", "<U4[3]  ids>", "S6F12", and the 60-character string of 'A'. The false flag stays, and so do the LIST/2 and UINT4/3 formats. Nothing about order or arguments shifts, so the trees handed to Build should be node for node what they were before. The tests that build no tree, such as the empty-space case and the bare TitleText checks, do not change. The multibyte title test sits in a part of the file I am not editing, so I should check whether it builds a tree too and, if it does, convert it in the same way.

I need to make sure the new functions behave like the old members on the paths used here. Adding a child under a nullptr parent has to still put the node at the top level. Setting a scalar format on an item under a message has to still leave it as a scalar, so the menu grays the add-sub-item command. If the free functions were to send messages to an owner or a listener differently, these tests would not notice, since no owner is attached. The FormatTree tests are what pin that down, for example the "Cannot add new sub item." message.

No new test is needed in this file. Its job stays the same: a message and a list both offer both add commands, a scalar item grays the first one, the title is cut after forty-five characters with "..." added, and the menu uses the tree font. If all of these pass without changing their expectations, the move has kept behaviour the same for the context menu.